When music with a zero or negative sample rate is resampled to 44100 Hz, the code hands that bogus rate to SDL before noticing it is invalid. It then returns without releasing the stream. An invalid rate should simply fail cleanly with nothing allocated. The function's comment should also describe its parameters correctly.

ResampleTo44100 calls SDL_NewAudioStream with (int)rate first and only then checks `!conv || rate <= 0`. If rate is zero or negative and SDL still creates a stream, the function returns nullptr and drops conv without freeing it. If SDL rejects the rate, the result is the same, but only because of SDL. The check belongs before any SDL call, so a bad rate never reaches SDL and nothing can leak. Moving it up also guards the later divisions by rate, which the current ordering already avoids, but now more plainly.

I could instead free conv when the rate check fails. An early return is simpler and skips a pointless allocation. After the move, the only failure left after creation is a null conv, and that needs no cleanup. The header comment refers to "pcm", but the parameter is samples, and it should say that *frameCount gives the frame count. A test should pass rates of 0 and -1 and expect nullptr with frameCount untouched.